Display objects that have no explicit name currently end up with an empty `name`. This is true both for objects created from ActionScript (new Sprite(), new Shape(), and so on) and for timeline objects placed without a name. The Flash Player gives each of these a default name: "instance" followed by a number that the player increments across the whole movie. Content reads `name`, logs it, or uses it as a lookup key, and it breaks or behaves differently when the name is empty. Unnamed display objects should get these player-style default names, with one numbering sequence shared by script-created and timeline-placed objects.

Right now every display class except AVM1Movie, including DisplayObject, InteractiveObject, DisplayObjectContainer, Sprite, MovieClip, Shape, MorphShape, SimpleButton and StaticText, has `noop` as its `nativeInit`. So constructing one from script leaves `DisplayData::name` empty. On the timeline side, `FlashRuntime::instantiate` copies `eo.place.name` only when it is non-empty and otherwise leaves the name blank. Nothing keeps a running count, and that is why no default name ever appears.

I'll keep the counter on the runtime as `instanceCount`, because script and timeline objects share one sequence and the runtime is reachable from both paths. For script construction, a new `nativeInit` for the display classes gets the `DisplayData` through `dd`, gets the runtime with `runtimeOf`, and assigns "instance" plus the pre-incremented count. The counter's first value therefore gives "instance1". It only assigns when the name is still empty, because init can run more than once along a subclass chain. Without that guard one object would use up several numbers, and it would also overwrite a name already set. It also does nothing when `runtimeOf` returns null, so a VM with no runtime attached still works. In `instantiate` I'll change the conditional assignment so it falls back to the next counter value when the placement has no name.

Some points need a check. AVM1Movie keeps no `nativeInit`, which I'm leaving alone. Stage inherits from the container class, so it probably runs this init too and would take a number; I should check whether it is constructed through this path. I also need to look at the order of `instantiate` and `nativeInit` for timeline objects. If init runs first, the placement name overwrites the default afterwards, and that object uses up a number that the player might not. Tests should check that two `new Sprite()` calls give consecutive "instanceN" names, that a named timeline placement keeps its name, that unnamed timeline placements continue the same sequence, and that a subclass constructor does not skip numbers.